Several dialog and window test files each carry their own copies of the same small helpers: finding a named child or aborting, pressing a key where the focus is, and reporting the focused widget's name. The copies have drifted in signatures and behaviour. The tests should share one set of helpers from the test support area so that keyboard-driven tests behave the same everywhere.

In this dialog test file, `child` is a template that takes a `QWidget*` and a `QString`. It calls `findChild` and stops with `qFatal`, naming both the dialog and the missing child. `press` sends the key to `focusWidget()` and falls back to the dialog itself. `focusName` returns an empty string when nothing has focus. Other test files define near-duplicates. One insurance test's `child` takes a reference and a `const char*`, and its `key` helper sends to `focusWidget()` with no fallback. Another file asserts with `Q_ASSERT`, which does nothing in release builds. The window fixture header also lives under widgets, though it is test support.

I plan to move the fixture to support/window_fixture.h and have every test pull `child`, `press` and `focusName` from `ph::test` through using-declarations, then delete the local copies. The shared `press` should keep the fallback to the window. This file calls `child` with a pointer while others pass a reference, so the shared `child` probably needs to accept both. Call sites that previously sent keys straight to a specific widget should keep doing that with `QTest::keyClick`, because those widgets may not hold the focus. The existing tests are the check here: they should pass unchanged, including the focus-name assertions after Enter.